Replaying a recorded take drifts out of time. Each note's pause drops the part of a millisecond left over, and playback waits one millisecond more than the stored pause. Over a long take the notes slide away from where they were played. Replay should keep every note in place, so the stored pauses of a take add up to its real length.

Today `noteTriggered` measures each pause from `lastNoteUs_`, the time of the previous note. It truncates the gap to whole milliseconds, caps it at `kMaxPause`, then moves `lastNoteUs_` to now. The sub-millisecond remainder is thrown away on every note, so the recorded pauses fall short of the take's length. `NoteListPlayer::waitMsOf` then waits pause + 1, which overshoots instead. Neither error cancels the other. I'll keep a running mark, `countedUs_`, that advances only by the whole milliseconds actually recorded, so the leftover fraction counts towards the next pause. `waitMsOf` will wait exactly the pause, clamped at 0.

There are a few edge cases. The first note of a recording sets the mark to now and gets pause 0. When the gap exceeds `kMaxPause`, the pause is capped and the mark is reset to now. The take is shortened there anyway, so carrying a huge remainder would be meaningless. A negative gap still gives 0. The header comment should describe the carry.

Tests with a fake clock should pin down several things. Notes spaced 1500 µs apart should give alternating pauses of 1 and 2 ms, and their sum should match the elapsed whole milliseconds. The first note should give 0. A long gap should be capped and not disturb the following pause. `waitMsOf` should return the pause unchanged, and 0 for a negative pause.